The serial port lists in the options dialog sort every name flat. When the system also reports stable names such as /dev/serial/by-id links, those names end up apart from the kernel port they belong to. A user picking a port cannot tell which stable name matches which ttyUSB device. Each stable name should appear right after its kernel name, and the group should stay together when sorted by kernel name. Each stable name should also carry a tooltip naming the port it leads to, so the user can choose a name that survives moving the adapter to another USB socket.

Today PortLists::refresh takes the lister's names and sorts them as plain strings. It then fills every combo with that flat list, keeping the current text or restoring a typed name that is not listed. The lister probably reports a stable name directly after the kernel name it points to, but the flat sort breaks that pairing. A path starting with "/" sorts before every "tty…" name, with no relation to its port. The comment there even lists a by-id link among names that only survive as typed text.

I will group instead of sorting flat. A name containing '/' joins the previous group when one exists. Any other name starts a new group. I then sort the groups, which are vectors of strings, so lexicographic vector ordering compares them by kernel name first. In each combo I add the kernel name and then its stable names, each with a tooltip naming the kernel port. A slash name arriving before any kernel name still gets its own group, so nothing is dropped. The rule for keeping the current text or restoring a typed name stays as it is. I will update the comment so it no longer calls by-id links unlisted.

In the options dialog test, the fake lister now returns ttyUSB1 and ttyUSB0 each followed by a by-id link, plus ttyACM0. The test should check the whole item order: ttyACM0, ttyUSB0, its link, ttyUSB1, its link. It should check that the tooltip of the third item mentions ttyUSB0, and that the selection of ttyUSB0 is kept. The later count check after a typed /dev/rfcomm0 changes from three to five items.